The dev server's description page advertises a fixed SIP port, 5060, that nothing in the dev server listens on. That leaves the soft-phones with no registrar to register with, so real calls between clients cannot happen. The description should advertise the port of the server's own registrar instead.

Today the description test checks that the company's sip switch appears with port 5060 and video on. The 5060 is a constant, so the test ties the description to a port the dev server does not serve. Clients take their SIP port from this description; the call test reads it back as m_server.m_strSipPort. With the server now running its own registrar on a port chosen at start, the advertised port has to follow that port.

I will first assert that server->SipPort() is non-zero, because an unstarted registrar reporting 0 would otherwise be written into the XML and still match. Then I check that the sip element carries that port, with the video attribute and the value 1 unchanged. The other switch checks, memo and voicechat, keep their existing expectations. The registrar tests and the end-to-end baresip call test cover whether the port actually works.